The configure tab exposes each screen's view manager as its own named member, such as systemAuxViewManager. Every new screen adds another public field that tests and callers reach into. I want one uniform way to get a screen's manager by its type, so the tab keeps its screens internal. The tests, including this descaling one, should follow.

Right now the descaling test waits for the descaling relay to report connected by reading m_frame->configureTab.systemAuxViewManager.relays().at(descalingRelay).connected. That ties the test to a concrete member of the configure tab. Once the tab holds its screens in a collection and offers a typed lookup, that member goes away. So this test has to ask for the manager through manager<view::ConfigureSystemAuxViewManager>() and then read relays() from it. The wait condition stays the same: the same relay, the same connected flag, the same waitMs. The test must now include configure_system_aux_view_manager.h itself, because it no longer gets the type through the tab's header.

The lookup by type only works if no two screens share a manager class. The provider test should pin that down by collecting each manager's QMetaObject and checking that none repeats. It should also check that the managers are children of the parent and leave it. The other integration tests that touch systemViewManager, systemNetworkViewManager or advancedSettingsViewManager need the same edit along with their includes.